The fixed-function pipeline builds two kinds of GL programs: those generated from fixed-function state and those pairing a common vertex stage with a translated pixel shader. Both repeat the same block of code to create, attach, link, check and, on failure, delete the program, then look up the target-size uniform and bind each stage sampler to its texture unit. Because the two copies can drift apart, a fix made in one may never reach the other. One shared path for linking and sampler setup is wanted, with program behaviour left the same.

Today ProgramFor and ShaderProgramFor each open-code the same sequence. They call glCreateProgram, attach the vertex and pixel shaders, link, and query GL_LINK_STATUS. On success they store the program name, look up "uTarget", make the program current through Gl::Shadow().UseProgram, and loop over stages to point each "s%d" sampler at texture unit k + 1. On failure they delete the program. The only differences are the stage count (the computed `stages` against FixedStages) and the path-specific uniforms: "uFactor" and "uAlphaRef" for fixed function, and "c", "D3DAlphaFunc" and "D3DAlphaRef" for the shader path.

I'll pull the common part into one private static member, Link(Program& made, GLuint vertex, GLuint pixel, int stages), declared next to ProgramFor and ShaderProgramFor in the header. It returns a bool so each caller can chain it into its existing guard and then read its own uniforms from made.Name. I'm not having it return a GLuint and leave the caller to fill in Program. That would split the "name is set only on success" rule between two places, which is the drift I'm trying to stop. Writing into `made` directly keeps that invariant inside Link. Passing stages as a parameter, instead of always looping FixedStages, keeps the fixed-function path binding only the samplers it asked for.

The order of calls has to hold. The sampler glUniform1i calls need the program current, so Link does UseProgram before the loop, the same as now. The callers' extra glGetUniformLocation calls don't need the program bound, so running them after Link returns is fine. The caller still deletes the shader objects after linking in either case, and only the shaders it compiled itself. In ShaderProgramFor the pixel shader is shader.Name, owned by the PixelShaderStage, so it must still not be deleted there. Link must not delete any shader either.

Edge cases keep their meaning. If either compile returns 0, or shader.Name is 0, the short-circuit skips Link entirely. `made` keeps Name 0, and the cached entry in m_programs or m_shaderPrograms still reports failure as nullptr on later lookups. If linking fails, Link deletes the program and leaves made.Name at 0, so the same negative caching applies. Uniforms that don't exist come back as -1, and the `at >= 0` guard on sampler binding carries over. With the local `gl` reference gone from the callers, they call GL() directly for their few remaining calls. That's a little repetitive but avoids a variable used only four times.

Link doesn't touch any member state beyond the Program it's given. GL() and Gl::Shadow() look like free or static accessors, so static should compile. I still need to confirm that GL() is reachable without `this`, since both callers use it unqualified. I also need the std::snprintf include to remain available where Link lives, which it already is for the old code in the same file.

For tests, I want to pin down that both program kinds still come out with their samplers bound to unit k + 1 and the right path-specific uniform locations. A link failure should still yield nullptr both on the first call and on the cached second call. The shader path must leave the caller's pixel shader object alive after building. A fixed-function program should bind only as many samplers as its stage count.